The settings state describes userinfo.cfg and blist.cfg, but it does not record which folder they, the log and the "modules" folder live in. Code that handles settings has no single place to learn where the client's files are. That folder should be part of the settings state for the whole run.

SettingsState today holds the loaded userInfo and buddyList, the reasons a file could not be read, the save failures at close, and the file operations. Nothing in it says where those files are. The location is probably worked out or passed around separately by whoever opens them, so the settings code and the dialogs have no shared record of the profile folder. I want a Profile member at the top of SettingsState, commented as where the settings, the log and "modules" are, and the header comment updated to say the state covers the profile itself. I prefer this to adding a bare path string, because profile.h already gives that concept a type.

Callers that build SettingsState still need a look. They must fill in profile before anything loads userinfo.cfg or blist.cfg, and the read and save paths should take the folder from it. A test should check that loading and saving both resolve against the stored profile's folder. It should also cover a profile folder that does not exist yet.